Every end-to-end and dialog test file that uses the scripted prompter has its own copy of a small helper that turns the recorded prompts into one line of text per prompt. The copies are nearly identical but not quite the same. I want a single shared way to get that record, so the tests agree on the format and a change to the format happens in one place.

Right now this display end-to-end test defines a free function, trail, that walks ScriptedPrompter::calls. For an "exec" call it produces "exec " plus the dialog class. For any other call it produces the kind, a space, the title, ": " and the text. The config end-to-end tests hold a byte-for-byte copy of it. The display dialog tests hold a variant called prompts that formats every call as a box and has no exec branch. Keeping three copies in step by hand is how they drift. I plan to give ScriptedPrompter a trail() member with exactly the current trail formatting. Then every QCOMPARE in these files calls m_prompter->trail() and the local helpers go away. I prefer a member on the prompter to a shared free function in a test header because the prompter owns calls and already holds everything needed to render it.

The one behavioural difference is in the dialog tests. Their old helper would have rendered an exec call as a box line, while trail() renders it as "exec Class". Those tests probably never record exec calls, but I should check. The expected strings in all three files need no edits, because the format is unchanged for the cases they use. The tests themselves pin down the result: layoutReachesSelectedDevices, edidModeReachesTheDevice and the config and dialog cases should all still match their existing prompt lists.